When a subject's portrait is exported to PDF, the save dialog starts with an empty name. The user has to type the client's name every time. The dialog should instead offer a default file name taken from the subject's last and first names, so every client's portrait is filed consistently.

TTessaro::Portrait builds the portrait and hands documentEditor.replaceContent a writer lambda plus footerName(study.Subject). The editor then knows what to print in the footer, but nothing about a suggested file name. Its PDF export therefore opens the save dialog with no proposal. The study file dialog no longer has that gap. A shared helper, clientFileName(StudySubject), now exists in the save-file-name code. It formats the name as the last name followed by the first name in title case, strips characters that are not allowed in file names, and collapses whitespace. askPdfFileName now accepts that client name and turns it into "<name>.pdf".

Here I include that header and pass clientFileName(study.Subject) as a third argument to replaceContent. The editor can keep it and forward it to askPdfFileName when the user exports. I pass the name rather than the whole Study, because the editor should not depend on the study model. The replaceContent signature and the code that stores and uses the name still need to change in the document editor. An empty subject yields an empty name, and the dialog must then show no proposal. A test should check that the PDF dialog's proposed name matches clientFileName for a given subject, including a hyphenated first name and forbidden characters.